An error entry whose position falls before the start of its line should list no characters around it. This breaks when an earlier entry on the same line already listed characters: the later entry then picks up rows it should not have. The report should also be the same whether or not a cursor is passed.

In `AppendRows`, an entry with a column whose `first` row falls inside the rows an earlier entry on the line already built (`rows.first` to `rows.last`) reuses them. It takes `shared` as the smaller of `last` and `rows.last` and copies from `rows.at`. For a position before the line's start, the entry's range is empty, so `first` is greater than `last`. The condition never checks that. If the earlier entry's rows happen to cover `first`, the reuse branch runs with `shared` below `first`. That probably produces stray text or a bad offset, where the entry should list nothing. Without a cursor no earlier rows exist, so the two paths disagree.

The smallest fix is to add `first <= last` to that condition, so an empty range skips the reuse and behaves as it does with no shared rows. Clamping `shared` would be a different approach, but it would still enter a branch that has nothing to copy.

The test sets up two entries on line 1 with line start 8. The first, at 9, lists characters. The second, at 1, is before the line start. The test builds the report once with a cursor and once with `nullptr` and requires both to be equal. It also checks that the "Position -6" entry is followed directly by the dash rule.